The login tests only work with SQLite. Each test opens an SQLite file by its path, creates the operator table with hand-written SQLite SQL, and expects SQLite's exact "no such table" wording when the table is missing. The rest of the suite is moving to run against whichever database engine the test setup chooses, including PostgreSQL. The login tests should do the same. The operator table should have the layout the real schema gives it, and a missing table should be recognised on any engine. All of this should work without changing what the tests check about login.

Right now `makeOperators` calls `db.createSqlite` on a path built with `home.file(...)`. It then runs a literal `create table xt_Czry` that uses `INTEGER PRIMARY KEY AUTOINCREMENT` and `COLLATE NOCASE`. Both are SQLite forms. The other tests follow the same pattern: `failedUpgradeStillLogsIn` and `missingTableIsAnError` open their database through `createSqlite`. `missingTableIsAnError` then looks for "no such table" in both the login error and the `loginNames` error. None of this can run on PostgreSQL, while the schema and daily-recompute tests are being made to run there.

For opening the database I will go through the shared test helper, `db.create(test::newDatabase(name))`. The helper chooses the engine and also decides where the database lives. That is why the call sites now pass a bare name such as "a.db" instead of `home.file(...)`. I keep `TempHome` in every test, because the helper probably still relies on it for the SQLite case and for the settings side.

For the table, I could write one hand-made statement per dialect. That would be a second copy of the layout that can drift from the real schema. It is better to take it from the schema definition: `schema::createStatements(*schema::findTable("xt_Czry"), db.dialect())`. The table then gets the real key column and the case-insensitive login name in whatever form the engine uses.

I only take `constFirst()`, the table itself, and leave out its index. `loginNames` is expected to return names in the order the rows were written, and an index on the login column could change the order a listing comes back in. A comment needs to say this. I run the statement through `test::execEngine` rather than `db.exec`. The schema statements are already in the engine's own dialect. `db.exec` probably passes its text through the Jet translation layer, which has no business touching them.

The missing-table test cannot depend on the engine's wording. SQLite says "no such table"; PostgreSQL reports that a relation does not exist. Both messages, however, name the table. So I check for "xt_Czry" case-insensitively. That still shows the error is about the missing operator table. `failedUpgradeStillLogsIn` deliberately builds an older layout without a row key, and it keeps its hand-written `create table` through `db.exec`. That statement is plain enough for either engine, and its point is to differ from the schema.

Two things still need a look. `oldDigestIsUpgradedInItsRowOnly` assumes the two zhang rows are keys 6 and 7. That depends on the schema's key starting at 1 and counting up in insert order on every engine, which is probably true for a fresh table but should be confirmed. `refusalsTakeTheSameTime` and `repeatedFailuresMakeTheNameWait` only change their setup. What the tests should pin down is unchanged: the superuser is left out of the list, login outcomes and refusals keep the current operator, upgrades touch only their own row, and a missing table is an error. These must now hold whichever engine the helper provides.